Utf8Buffer allocates on the heap for every conversion, even for a one-letter attribute name or a short value. Attributes build one of these per name, so creating and renaming attributes pays for an allocation that is almost never needed. Short texts, which covers names and most values, should be converted without any heap allocation. Longer texts should still work as before. The buffer must stay movable, so that an attribute can take its name, and a moved buffer must keep its bytes intact.

Today the constructor checks the wide length against overflow. It then allocates 3·n+3 bytes through a unique_ptr<char[]>, converts with WideToUtf8, and finds the size with a strlen over the result. That costs an allocation and an extra pass for every buffer, however short. The buffer is movable only because unique_ptr is movable, and copying is implicitly impossible.

I'll give the object a fixed inline array of 64 bytes. Texts whose 3·n+3 capacity fits use it, which means up to 20 units. From 21 units on, the buffer keeps a unique_ptr heap allocation. m_pBytes becomes a raw pointer to whichever storage is in use, or NULL, so get(), bytes() and operator bool stay as cheap as before. I'll convert with Utf16ToUtf8 into 3·n bytes and take its returned count as the size. A NUL-terminated source has no NUL unit, so that count covers the whole encoding and the strlen goes away. The byte just after the returned count holds the terminator. I'm not using std::string here because its small-string capacity is implementation-defined and probably too small for many names.

The raw pointer means the default move would leave the target pointing into the source's inline array. So I'll write the move assignment myself: take the heap pointer, and if the source is inline, memcpy size+1 bytes and point at our own array. Self-move must be a no-op, and the source ends up NULL with size 0. Copy operations are deleted explicitly, and the header needs <utility>. The test has to cover 19 to 22 units of one-, two- and three-byte characters, plus 0, 1, 60 and 1000. It should check both size() and strlen, and reuse the moved-from storage right away, so that a dangling pointer shows up.